When copying an artwork's reference picture into the inputs folder fails, the app only reports a generic saving error. The cause of the failure is lost. The failure's cause should be written to the log so that failed saves can be diagnosed in the field.

Right now copyInputImage calls DurableFile::copy with the source and a fresh name in FileManager::inputsDirectory(). If the copy fails, it returns StorageSaveError::savingError. The result is only tested with a negation, so whatever DurableFile reports about why it failed is thrown away. The caller's error enum has no room for that detail, and it shouldn't, because the UI only needs to know the save failed. So I'll log instead of widening the error type. Sibling code paths that store generated pictures, keep the picked reference, and save settings are getting the same treatment with qWarning and problem().

I'll hold the copy's result in an Outcome, declared in the if-initializer so its scope stays tight. On failure I'll emit a qWarning with noquote and copied.problem(), then return savingError as before. That needs the QDebug include. The success path, where imageName gets the copy's name, stays as it is. A test could capture messages and check that a failing copy still returns savingError and logs a warning that carries the problem text.